The evaluation screen's count-up of judgement totals is computed in one long line that spells out the same remaining-time fraction twice, so it is hard to read and the intended easing is not evident. It should read clearly and state its purpose, without changing how the tally animates.

In frame(), m.tally is 1.0 once s.tallyDoneAt is set. Otherwise it is one minus the square of (1 − elapsedMs / kTallyMs), with that subtraction written out in full twice inside a single ternary. The math is a quadratic ease-out: the tally climbs quickly at first and slows as it nears the final counts, which drawCounts scales by tally. Nothing in the expression says that, and the duplication makes it easy to edit one copy and not the other.

I'll hoist the fraction into a local, left, and square it. I'll also add a short comment saying the tally moves fast at first and then settles on the final numbers. Computing left when the tally is already done costs nothing, and the ternary's result does not change. sinceTallyMs and the rest of the moment stay as they are. The output should be identical. A test could pin that tally is 0 when the screen opens, 0.75 at half of kTallyMs, and 1.0 once tallyDoneAt is set.